When "Save as HT File" splits the ISO lines into several files and asks for each one, every save dialog opens in the current folder. So the user has to browse back to the same place, such as a memory card, for every file. Each dialog after the first should open in the folder chosen for the file before, within one save action. A new action should start again in the current folder.

Today ChooseFile passes only the bare default name, such as "007.ht", to SaveFileAs. The desktop dialog therefore always starts in the current folder, and nothing remembers where the last file went. I want THTExport to keep the parent folder of the path chosen last, and to propose that folder joined with the default name. Remembering it in a static or in the dialog layer would leak the choice across actions. Keeping it on the exporter lets the reset that btnCreateHTClick already does for Written, NotWritten and PointsWritten clear it too. I'll gather those resets into one Restart method so a reset can't be forgotten. A cancelled or empty answer returns before the folder is stored, so the folder from the last good choice stays. The plain Dialogs::SaveFile path takes no proposed name, so it can't benefit from this.

Tests should pin the first proposal as the bare "000.ht". Each later proposal should name the folder of the answer just before it, including a switch from card to other. A fresh btnCreateHTClick should propose the bare name again. The existing EveryFileGoesWhereTheUserSays test must now expect full paths and strip the folder from the proposal before using it.